In the browser build, copying text from the program does nothing. The desktop build can put text on the clipboard, but on the web the request is dropped. Copy should reach the system clipboard, and when the browser refuses, a note should appear on the console rather than the program failing.

Today the web host file wraps each page call in a small EM_JS bridge and a plain C++ function: showError, loadSound and the rest, each forwarding to a method on Module.host. Nothing in it can reach the clipboard, so the media layer has nowhere to send clipboard text. I want a jsCopyText bridge that turns the pointer into a JS string with UTF8ToString and hands it to navigator.clipboard.writeText. I also want a copyText wrapper declared in the header, next to showError.

I am not routing this through Module.host the way the other calls go. The clipboard is a standard browser API, so the page's host object does not need to grow a new method. writeText returns a promise that rejects when the page lacks focus or permission. I catch that rejection and log it with console.warn, so it never becomes an unhandled error. If navigator.clipboard is missing, which is probably the case on an insecure origin, the call does nothing.

In WebMedia, media_set_clipboard_text needs to forward to copyText. A test should check that the text reaches writeText unchanged, including non-ASCII characters, and that a refusal produces only a console warning.